When the S3 backend reads a non-HEAD reply in full, it keeps reading however much the store sends, so a misbehaving or hostile endpoint can push an unbounded body into memory. Replies read this way should be listings and small documents. Anything over 16 MiB should fail with a clear protocol error instead of growing without limit.

In S3Backend::exchange, each reply to a non-HEAD request that is not returned early goes through r->readAll(response.body), which appends until the stream ends with no limit. The replies read this way are meant to be listings and small error or control documents. A store that answers with something huge, whether by mistake or deliberately, therefore grows memory without bound. I want a hard ceiling of 16 MiB. I'll read in fixed 64 KiB pieces with r->read into a stack buffer, stop when a read returns zero bytes, and check before each append whether the body plus the new piece would pass the ceiling. The check has to come before the append, so the body never goes over the limit. On overflow I return Status::kProtocol with the message "read: the reply is larger than 16 MiB" and carry the HTTP status as the native code. Read errors still map through WinHttpError(err, "read"), the same as before.

The test table in FailuresOfTheStoreMapToStatuses currently takes a single fault string. It needs to accept arbitrary argument lists, so a case can launch the fake with --pad-listing 17000000 and expect kProtocol, native 200, and that exact message. The fake server has to support padding a listing that way, which still needs a look. A reply exactly at 16 MiB should still be accepted.